Every accepted connection becomes non-blocking only after a separate step, which costs extra system calls on each accept. Because every request arrives as its own connection, this overhead adds up. The accept path should do less work per connection while behaving the same: connections stay close-on-exec and non-blocking, and failures are still reported as accept errors.

Right now AsyncTCPSocketAcceptCallback calls accept4 with SOCK_CLOEXEC only. After a few checks, including rejecting IPv4-mapped IPv6 remotes, it calls AsyncTCPSocketMakeNonBlocking on the new fd. If that fails, it closes the fd and reports ASOCKERR_ACCEPT. The helper probably does a read-then-write of the file status flags, so that is two more syscalls per connection. Since the code already relies on accept4 for close-on-exec, I can add SOCK_NONBLOCK to the same call and drop the later branch. That is better than trying to make the helper cheaper. It also removes a failure path, because the flag is set atomically and there is never a window where the fd is blocking.

The error handling on accept4 failure and the IPv4-mapped rejection branch keep their close-and-report behaviour. I still need to check whether AsyncTCPSocketMakeNonBlocking has other callers before thinking about removing it. A test should accept a connection and confirm the resulting fd has both O_NONBLOCK and FD_CLOEXEC set. It should also confirm that a read with no data returns right away with EAGAIN.